The query commands take a service's HTTP error page as a normal reply. When aizhan, the PR, Alexa, whois or the 51la traffic service answers with a 4xx or 5xx status, the tools should report a failed query instead of reading figures from the error page. They should give the status and its Chinese reason on standard error and exit 1. The traffic password must also reach the service intact when it contains "&", "=", spaces or Chinese. The spider log should fetch the right file when the typed address has no path, and should say what it fetched.

Today a query tool that gets a 500 or 503 from a service seems to parse the body like any other reply. An error page can hold text that matches what a parser looks for, such as "百度权重值为9", a POPULARITY tag or a whois Domain line. A user could then get a rank or a registrar that the service never gave. The lower HTTP layer is meant to treat a non-success status as a failure with a reason like "HTTP 503 服务不可用", and the tests for that layer expect exactly that. The CLI commands need to pass that reason on rather than read the body.

To prove the body is not read, I serve one page on the failing route for every case. That page contains a figure each parser would accept: "[7]", the 百度权重 phrase, a POPULARITY tag and a "Domain: C.COM" block. The data rows give the route, the status and the exact output. For pr, alexa and whois I expect empty stdout, exit 1 and "morvane-cli: 查询失败：HTTP <code> <reason>". Site is different because it asks several services at once. When aizhan returns 500, the other four return an empty page. The table header and the c.com line must still print in full with "-" in every column. Standard error must carry exactly one line, naming the domain and aizhan, and the exit code must be 1. That matches what siteServiceFails already expects for a broken service, where the line stays whole.

Traffic has two problems. The password goes into a form body, and if it is not encoded, "&" and "=" would split it into extra fields. The page works in a Chinese code page, so the bytes must be percent-encoded from that encoding and not from UTF-8. The test pins down that "bad&x=1 中" becomes "bad%26x%3D1%20%D6%D0". To set this up I give configureTraffic a password parameter that defaults to "pw", so the existing traffic test keeps its body "lookpass=pw". In the same run I make the service answer 503. That shows a failed refresh reports "刷新失败：HTTP 503 服务不可用" with exit 1 and empty stdout, instead of an empty set of figures. I also check that exactly one request was sent.

For the spider log, an address typed without a path, just host and port, should still fetch "/morvspider.txt". It should not glue the file name onto the port. I add a fetchText row with an empty typed path that expects that target and a 200 reply. The spider log should also print "获取：" and the full address it fetched to standard error, before anything else. The test builds that expected prefix from m_server.url(target), but only for spider-log. On success, stderr must equal that line alone. On failure it is that line followed by the error. The not-found message changes to full-width parentheses, "获取失败！（HTTP 404）", to match the rest of the Chinese output.

The command code, the site aggregator, the traffic form builder and the spider-log URL joining all need matching changes, and these tests pin the exact text for each. The reason strings probably come from the shared HTTP layer, so that layer's tests for 404 and 503 reasons must agree with what the CLI prints.

I keep the other site services on plain "<html></html>" pages so their "-" comes from an empty reply, not from a network error. That way the single stderr line is caused only by the aizhan status.